The Bible text loader still reads and writes the process-wide `Module1::options`. It also decides its message language by asking the global Bangla-mode state. Because of this, tests have to save and restore that global state, and callers cannot pass in the options they actually mean. The loader should work on options that the caller supplies, and it should take its message language from those same options, so that it can be tested and reused in isolation.

Right now `MainWinBible::initWin(dataDir)` checks `Module1::options.pBanglaTxt`. On a failed load it clears that flag globally and sets `bibleTextHeldBack`. The local `loadFailure` helper picks "bn" or empty by calling `Module1::banglaMode()`. That makes the function depend on two pieces of hidden global state. The test fixture has to snapshot and restore `pBanglaTxt` just to stay clean.

I'll change the signature to take a `Module1::Options &`. It has to be a mutable reference, because turning the option off for the run is part of the contract, and the existing callers rely on that. `loadFailure` will take the language as a parameter, and `initWin` will pass it `options.lang()`. I assume `options.lang()` gives the same "bn"/empty choice that `banglaMode()` gives today; that needs a check in the options header. The include for module1options moves into the header, since the type now appears in the declaration. The two callers, `MainWin::Event_Open` and `PrefsWin::showTxtBox_Action`, will pass `Module1::options` explicitly, so their behaviour stays the same. The tests get a fixture-owned `Options`, and the save and restore of `pBanglaTxt` goes away. They should pin down three things. With the option off, nothing is touched. A successful load leaves the flag on. Every failure mode clears the flag on the passed options only, keeps the earlier store, and returns a message in that options' language.